The editor goes stale when the kit changes somewhere other than its own controls. A state restore, an undo, a load on another thread, or a second editor window can change the matrices, the active slot, modes or auto trim, and the toolbar, matrix and open sample browser keep showing the old state. Indicator cells also ignore automation and control-surface changes to their parameters. Closing the About or browser overlay can leave the content faintly dimmed. Every view should follow the real state.

Today the timer refreshes meters, instance links, the scope's detail lines and the overlays. The matrix toolbar, velocity handles and the BIN are rebuilt only when the editor itself triggers a change, so nothing reports a restore or another editor's edit. I plan to have the processor expose a counter that grows after each kit change, with acquire/release ordering so that a new count implies the change is visible. I would rather poll it each tick than push notifications from the audio thread or other threads. updateMatrixControls will store the count before it reads any state, so an edit that lands partway through shows up on the next tick instead of being lost. When the count has moved, the tick rebuilds the controls and the velocity handle columns, refills the BIN if the browser is open, and repaints the matrix strip.

For the indicator cells I will watch six parameters through the tree's atomics and keep the last value seen of each. A tick then compares a few floats and allocates nothing, and repaints only the one or two cells a parameter maps to. The fades are the other half of the problem. easeAmount can stop just above zero, so I will force the final step to exactly 0 and repaint the whole content layer instead of only layout.overlay. The wrapper forwarding to the processor needs the counter too, and auto trim has to bump it. A test should check that restoring state, or a change from another editor, updates the toolbar on the next tick, and that a closed overlay ends at 0.